spln-cli has no way to report which version it is: scripts and users filing problems can't find out which build they are running. It should accept --version, print the version line and exit successfully without running anything. Also, when --save-settings cannot write the experiment file, the message should name the file and give the reason, so the user knows which write failed.

RunCommandLine handles help early by printing HelpText() and returning kExitDone. Version should behave the same way. The argument parser needs to set options.version, including in its first pass, where --help already short-circuits. Then RunCommandLine can print kVersionLine from dist/Version.h and return kExitDone before the picture check or any run. I check version after help, but the parser's first pass stops at whichever of --help and --version comes first, so that one wins. The version line has to stay the same whatever else is on the command line. A test should assert that the output is exactly kVersionLine plus a newline, with exit code kExitDone.

The atomic writer is moving out of cli into io, and RunResults into model, so the document save and the picture export can share them. The shared WriteFileAtomically now takes a pointer for the reason and no longer builds the whole message itself. The GUI wraps the reason in its own dialog text. So the CLI has to compose its own message: the experiment file, quoted by path, could not be written, followed by the reason. A test should point --save-settings at an unwritable path and check for that message on err and for kExitFailed.